Two places find the user's service manager cgroup the same way. Each reads /proc/self/cgroup with its own 64 KiB cap and falls back to the user's own path when the file is missing. The duplicates can drift apart. One shared way to locate the manager is wanted.

In this file `managerGroup` reads `root + "/proc/self/cgroup"` through a `SmallFileReader`, capped at `kMaxSelfCgroupBytes` (64 * 1024). It passes the text to `userManagerPath`, or an empty view if the read returns a nonzero error. `LinuxMemoryHolders::unitTally` repeats this with the same constant and the same comment. Nothing keeps the two in step. If one changes the size limit or the fallback, the two callers could pick different manager paths.

I'm moving the read next to `userManagerPath` as `findUserManager(root, uid, reader)`, documented in the header. It takes the reader as a parameter so `unitTally` can keep reusing `m_reader` rather than making a new one. Both callers then lose their local constant, and `managerGroup` becomes a thin wrapper. The behaviour stays the same: a failed read still gives the user's own path. Tests should pin down the missing-file fallback, a normal file under a fake root, and `root` passed without a trailing slash.